The tip file's error messages are English text assembled inline. This covers the invalid-field error when writing a tip file and the file kind named when a file is read. The wanted outcome is that these messages come from the shared message catalogue, so they can be translated like the others.

Today tipFileText checks every field for a comma, carriage return or line feed. When it finds one, it throws a FormatError whose text is built by concatenation: the 1-based row and field number, the field run through quoteInput, and a fixed English ending. readTipFile passes the literal "tip file" to readFileBytes as the kind of file. The prize, weight and results readers are moving to messageText with Msg identifiers, and readFileBytes now takes a Msg value for the file kind, so this file has to follow.

I'll include the i18n headers and replace the concatenation with messageText(Msg::TipFileFieldInvalid, ...). The three arguments stay in the same order: row, field, quoted value. readTipFile will pass Msg::TipFileKind. The catalogue entries need adding for each language, and the English template should probably keep the current wording. A test should write a sheet with a comma in a field and check that the error names the right 1-based row and field and the quoted value.